The main window class and its members carry names that say nothing, or that are in German: Window1, gespeichert, suddensaveflag, msg, neu, Canvas1/Canvas2 with mPics, zoomwert, scrollwert, and so on. Anyone reading the document-handling code or its tests has to guess what "gespeichert" or "suddensaveflag" means. I want the window, its header and its members renamed to plain English names that describe what each one holds or does, with no change in behaviour. The tests should read the same way, so that a failing assertion speaks for itself.

Today the main window is Window1, declared in shell/window1.h. The document code reads as gibberish. gespeichert holds the path of the open playlist. suddensaveflag is 1 when there are no unsaved changes and 0 after a change. fenstername() sets the title from the path and marks the document saved. neu() starts a new document. xquit skips the save prompt on close. msg is the status line. Canvas1 and Canvas2, with their mPics, are the two lanes and their clips. None of this is wrong, but every reader has to decode it, and the tests inherit the same opacity.

The fix is a straight rename with no logic touched. The window becomes MainWindow in shell/main_window.h, and the members become documentPath, documentSaved, updateWindowTitle, newDocument, closeWithoutPrompt, statusLine, and laneView1/laneView2 with clips. The timeline state gets the same treatment: zoomwert becomes pixelsPerSecond, scrollwert scrollX, balkenaktiv selectedIndex, playbalken playHeadX, pastex pasteTarget, deftrans defaultTransition, and so on. The menu slot _menusaveas_Action becomes saveAsChosen.

I am keeping documentSaved an int compared with 1 and 0 rather than turning it into a bool. The tests assign it 0 and expect 0 or 1, and changing its type would mix a behaviour edit into what should be a pure rename. The same goes for closeWithoutPrompt. Methods the framework calls by name, like CancelClose, Title and Text, stay exactly as they are.

The compiler finds most of the fallout, but string-based hookups need a look. Any event binding or menu wiring that refers to an old slot name, or anything keyed on "Window1", probably would not fail to build and has to be checked by hand. The include in the documents source and in every test fixture has to switch to the new header. In the playlist round-trip test, the Seconds struct field dauer also reads better as length.

In this test file the changes are mechanical. The status text checks now go through statusLine. The save-as setup clears documentPath. The "mark as changed" step sets documentSaved = 0. The New case calls newDocument(). The oversized-file and cancelled-open tests compare documentPath. The failed-save test expects documentSaved to stay 0. The expected strings themselves do not change, because no behaviour changes.

What the tests should pin down is unchanged. Save, Save As and a close prompt answered with Action all write kept records back after the loaded ones, in order. New and Open forget those kept records. A refused open leaves documentPath as it was. A cancelled open leaves an empty untitled document titled "Vontalix". A failed save leaves the file untouched and documentSaved at 0. If the whole suite still passes after the rename, the rename changed none of the behaviour these tests pin down.